When something goes wrong, the trace log's error report is meant to list up to ten return addresses, beginning with the code that reported the error, so the failure can be traced afterwards. The current stack walk only follows frame-pointer links, so it stops early, or stops at once, when it reaches code built without frame pointers, and the report ends up short or empty. It should list the caller's frames outwards, leave out the reporter's own frames, and keep going through code built either way, up to ten. Reporting should also do as little fresh work as possible when an error actually happens.

Today the walk reads raw memory. It asks pthread for the current thread's stack bounds. Starting from a frame pointer, it treats each frame as two words, the next frame's address and a return address. It stops at the limit, at a null return address, or when the next link is not above the current one. It also stops when a frame lies outside the bounds, straddles the stack's end, or is misaligned. The unit tests build a fake stack of such word pairs and check each of those stopping rules.

The weakness is the basic assumption. Code built without frame pointers keeps no such chain. Once the walk meets one of those frames, the "next" word is just whatever the function stored there, and the walk stops or wanders. The test runner's frames below main are an example of this, so the trace log test could only say "at most 10 addresses". I want the walk to use the unwind tables instead: `_Unwind_Backtrace` hands over each frame's IP and CFA, whether or not the code keeps frame pointers. That lets me drop the pthread bounds lookup and the alignment and range checks entirely. Adding more heuristics to the frame-pointer walk could not recover frames that simply carry no link.

The callback shape suggests a small object that takes one frame at a time and reports whether it wants more. A `StackWalk` built with the reporter's own frame address can do that. `take(returnAddress, frame)` refuses a null address and any frame not above the last one seen. I apply that check even to the reporter's own frames, so a damaged stack cannot make the walk cycle among them. Frames at or below the own frame are skipped but still count as progress. Everything else goes into a fixed array of `Limit` entries, and the walk ends once the array is full. A fixed array means no allocation in the middle of an error report. `reportError` stays out of line and passes its own `__builtin_frame_address(0)`, so the list starts at its caller. The unwinder probably sets itself up lazily on first use, so a `prepare()` that does one throwaway walk at start-up moves that work out of the error path. TraceLog similarly gains a `prepare()` that reads the aux-trace setting early.

The edge cases are worth listing in the tests. The reporter's frames must be left out of the result. A null address must end the walk. A frame below the previous one, or the same frame repeated, must end it. A sequence that goes back down among the reporter's own frames must yield nothing at all. A deep stack must be cut at exactly `Limit`.

Because `take` is independent of the unwinder, the new unit test can feed it synthetic (address, frame) pairs through a small helper. The helper stops feeding when `take` says stop and returns what was kept. Each case above becomes a row in a table, with 0x1000 as the own frame.

One test should also walk the real stack. A noinline helper records `__builtin_return_address(0)` and walks from its own frame address, with an empty asm statement so the walk is not turned into a tail call. The first kept address must equal that return address. The count should be exactly `Limit`, since the runner's frames alone go deeper than that. The TraceLog test tightens the same way. It records where each helper returns to and expects exactly twelve lines. The first three listed frames above the report must belong to the test program.